The toolbar buttons' tooltips give only a name, so users never learn the keyboard shortcut behind a button that stands for a menu command. Menu items, toolbar buttons and keys are set up separately, so nothing ensures they agree. Two commands in one window could share a key, and Qt then runs neither. The main toolbar's undo does not reliably track the active document. I want each command described once, with its name, key and enabled state shared by the menu and the toolbar, tooltips that include the key, and tests that hold all of this in place.

Today the main-window tests check that the toolbars appear. Nothing checks what a button's tooltip says, whether a menu command can be run by name, or whether keys collide. The fixture also keeps its own `opened` list of addresses passed to the system. That list is fed through `ShellOpener::setHandler`, which any test can overwrite or forget to reset. The browser test, for example, has to call `setHandler({})` itself when it finishes. I am replacing that global handler with `ShellOpener::Capture`. A capture records each address in its `opened` list while it lives and restores the previous capture when it ends. So the fixture will own a capture and expose its list through `opened()`, and every `f.opened` in this file becomes `f.opened()`.

The real change is that commands should be declared once and everything else built from those declarations. I am testing that at the surface a user sees. The first data-driven test lists each main toolbar button by id with its exact Czech tooltip. For example, "new" gives "Nový (Ctrl+N)", "searchnext" gives "Hledat další (F3)" and "webdoc" gives "Webový režim (Ctrl+Q)". Buttons with no menu key, such as "webpro", "printpreview" and "strike", must show only the plain name. Those rows matter as much as the others, because they catch a builder that appends an empty pair of parentheses.

The second test checks that commands can be run by id in both kinds of window. It runs `mMnew` on the main window, `mFnew` on a document window and the toolbar's `new`, and the document count must step from one to three. A declared item whose command does not exist yet, such as `mFmail`, must be present but disabled, and triggering it must return false rather than quietly doing nothing. Declaring these items now, instead of leaving them out, keeps the menu layout complete.

The undo case is the subtle one. The main toolbar's undo has to mirror the active document's `mEundo`, not keep its own enabled flag. With a fresh document it is disabled. After `setSelText("x")` both the document action and the toolbar button are enabled. Triggering `undo` from the main window empties the text and disables the button again. This pins down that the button follows changes to the active window's undo state.

The third test checks key uniqueness. Qt treats a shortcut claimed by two actions as ambiguous and fires neither, and this failure is silent. So for a new document window, in both text and web mode, I collect every non-empty shortcut into a `QMap`. The test fails on any repeat, and the failure message names the key and both action names so the clash is easy to find. Because web mode probably adds or swaps commands, I test it as a separate row, switching `settings().WebMode` before creating the document. To stop the test passing trivially when nothing gets registered, I also require that Ctrl+S is present.

The new includes are just `QMap`. Beyond this file, the fixture needs `opened()` and the capture member. The other ShellOpener users (the RSS ticker tests and the browser test) move to `Capture`. The window classes need `commands()` with `trigger`, `action` and `actions`, and `button(id)` has to return the toolbar widget whose tooltip is being checked. I still need to check how `button` is currently implemented.